zentrova-convert can only make a single-size icon today: 32 × 32 by default, or one other size through --size. Anyone who needs a proper multi-size Windows icon, a favicon, or a cursor with a hot spot still has to open the window. I want the command line to build icon sets: several sizes from one picture (a list such as 16,32,48, or the windows, favicon and cursor presets), optional PNG storage for every size, an optional transparent key colour, and .CUR output with a hot spot. Bad combinations should fail with clear messages. The usage text should describe all of this.

Right now ParseConvertCommand accepts the help and version words, -0/--null, and a fixed list of value-taking options: --size, -o/--output and -d/--directory. Anything else starting with a dash fails as "unknown option". A value is taken either after "=" or from the next word. The result is a ConvertCommand with an optional size, which only ever describes one square icon. There is nowhere to ask for several sizes, PNG entries, a key colour, or a cursor.

The new options are --sizes, --hotspot, --png, --cursor and --key. Several of them only make sense together, and one outcome also depends on -o. Naming the output something.cur should imply a cursor, and that name can appear anywhere on the line. For that reason I won't validate each option as it is parsed. Instead I'll collect the raw words into a small IconSetWords record during the loop, then settle them once, after the existing fault check and before the input checks. That keeps the order of options free, so "--hotspot 3,3 --cursor" works as well as the reverse, and each error can name the real conflict. The per-option fault mechanism still handles the purely local errors, such as "--png takes no value".

Settling goes like this. If no icon-set word was given and the output doesn't end in .cur (checked case-insensitively, with tolower on unsigned char), nothing changes and the old single-size path stays as it is. Otherwise, combining with --size is an error, because --size is the window's Size menu. The default list is the cursor preset when a cursor is wanted and the windows preset otherwise. A --key with no colour means the top-left pixel's rule, and a given colour must parse as RRGGBB. A --hotspot needs a cursor, and each coordinate must be below the largest size. I take that size as options.sizes.back(), so I need to confirm that ParseSizes returns the list sorted ascending. It also has to accept the preset names, because the bad-sizes message dereferences words.sizes and so assumes a failure only comes from a user-supplied list. I also need to check that ParseHotspot rejects negative coordinates, since the bound check here only covers the upper side.

--key needs the most care, because its colour is optional. I'll take the next word as the colour only when ParseKeyColour accepts it, and leave it as an input file otherwise. The catch is that an input file whose name happens to be a valid hex colour would be swallowed. The help text says "the next word is the colour if it is one", and --key=RRGGBB is always unambiguous.

Outside this file, ConvertCommand needs an optional iconSet field. IconSetOptions, KeyRule, ParseSizes, ParseKeyColour and ParseHotspot must exist and be reachable from here; they may already be shared with the window's icon-set code, and that still needs checking. The conversion step itself has to write the multi-size .ICO or .CUR when iconSet is present. I'll add <cctype> for tolower and extend ConvertUsage with the second usage line and the option descriptions.

Tests should pin down several things:
- an output ending in .CUR (any case) alone produces a cursor with the cursor sizes;
- --sizes together with --size is rejected;
- --key followed by a colour consumes it, while --key followed by a file name leaves the file as an input;
- --key=zzz fails;
- --hotspot without a cursor fails;
- a hotspot equal to the largest size fails while one less passes;
- option order doesn't matter;
- a plain conversion with none of these options is unchanged.